Nothing checks what the line editor does when the terminal narrows while the user is partway through a long answer that already wraps. If the window goes from 80 to 60 columns between keys, the answer should be laid out again at the new width. Typing, Esc and Home should then keep working across every row the answer covers. The prompt should stay as it was, and nothing should be drawn outside the window. This matters because users resize windows while they think, and a stale layout leaves a garbled or half-erased answer on screen.

The `edit_line_at` helper writes the prompt at a row, wires `std_input` to `console_read_line`, plays a list of scripted keys and reads one line. The key source hands those keys over back to back, so the screen cannot change in the middle of one read. A resize test therefore cannot be written today. Splitting the answer across two reads would not help either, because the point is that a single edit must notice the new size while it waits.

I'll teach the scripted key source to go quiet after a given number of keys. At that point `take_key` reports nothing, and the next `wait_for_key` runs a callback once before input resumes. The callback can set the memory screen's reported size to 60 columns, much as a real resize arrives while the editor is idle. `edit_line_at` gains two optional arguments for the pause. The default count is the largest size_t, so existing tests behave as before. `play` resets both fields, so the helper has to set them after calling `play`, not before. Whether the editor actually rereads the window size when it waits, and redraws the wrapped answer, still needs a look in the console code. This test is what will show it.

The test types 70 digits, pauses right after the last one, narrows the window, then plays one of three follow-ups. In the first, "ab" and Enter extend the answer. In the second, Esc, "5" and Enter must clear both rows, not just the one the cursor is on. In the third, Home and "X" and Enter replace the first digit, which exercises moving back up to the prompt row. Each case attaches a fresh memory console so the results cannot leak between them, and uses SCOPED_TRACE to say which case failed.

The test should pin down the returned line with its trailing CR LF, and that `window_right` is now 60. It should check that the prompt row holds the prompt plus the first 45 digits, which probably means the prompt fills the rest of a 60-column row. It should check that the next row holds the remainder, that the row after it is empty, and that `outside` stays zero, so no write lands beyond the narrowed window.